When an RTF file holds a field other than a hyperlink or symbol, an embedded object or a shape, saving it again loses the group itself. Only the text or picture it showed comes back, as ordinary content, so field codes, object data and shape definitions disappear after a single open-and-save. The saved file should write each such group back as it stood in the source, exactly once, where its shown content was. This includes a field whose result runs across several paragraphs. Round-tripping a document should then no longer quietly strip these parts.

The writer walks the root frame's blocks. For each block it calls writeBlock and then writes either "\sect" or a paragraph end. Inside writeBlock every fragment goes out with its characterProperties, plus any kept groups or note groups attached to it. The reader now gives the runs shown inside a field, object or shape a wrap id. Once the group closes, it hands the group's raw bytes to the sink. The builder turns the id and bytes into char format properties, WrappedId and WrappedGroup. The writer has to honour these properties. Otherwise it keeps emitting the shown runs as plain text, and the group is lost.

The existing kept-group path doesn't fit. It is for groups that show nothing and ride in front of a run. A wrapped group does show something, and that content should stay visible and laid out in the editor. So in writeBlock, when a fragment carries a WrappedId whose group bytes are known, I write the group once. I wrap it in braces with that run's characterProperties, because its shown content was read in that formatting. Every later fragment with the same id is skipped. An m_wrapsWritten set tracks which ids are already out. If the bytes are not known, the fragment falls through to normal writing, so nothing is dropped.

The bytes are not always on the run itself. The builder only sets WrappedGroup on runs still pending when the group closes. Runs already inserted, or waiting in a table, can't be updated, so the builder puts those bytes in a WrappedGroups map on the root frame, keyed by the id as a string. wrappedGroup therefore reads the run's own property first and falls back to m_wraps, which is built from that map.

A field whose result spans paragraphs is the hard case. Its bytes already contain the "\par" between those paragraphs. The writer must not add its own paragraph end, and must not write the middle paragraphs again. After writing a block, I look at whether its last fragment is wrapped and whether the next paragraph starts in the same wrap. If so, I remember the open wrap in m_openWrap and skip this block's ending. A following block made wholly of that wrap is skipped. If it is the last block, it still gets lastEnd. The open wrap is cleared once the following content no longer starts in it. The lookahead allows one empty paragraph before the continuing one and stops at any frame, such as a table. Skipping the ending also skips "\sect" for that block, which is fine because the group carries it.

On the reader side, HYPERLINK and SYMBOL fields stay as they were: they drop wrap ownership, so links remain editable. Keeping, hidden text and kept words inside a wrapped group are suppressed, because the whole bytes already hold them. A wrapped group that showed nothing falls back to being kept like any other group.

Tests should round-trip several cases: a non-hyperlink field, an object with a result, and a shape with a result. Each should check that the group appears once, byte for byte, inside a brace with the run's formatting, and that its result text is not duplicated. Further tests should cover a field result spanning two paragraphs, the same with an empty paragraph in between, a span that ends the document, and a span followed by a table. Hyperlinks and symbols should still write as before.